Today every frame id a read hands out is turned into full UUID bytes right away. Each block refill also takes only a fixed-size run from the shared generator, so one large read can step the generator several times. I want a read to be able to claim all its lines' ids in one step. I also want ids kept in their compact form until their bytes are actually needed. Busy streams matter because per-line id cost adds up.

Right now `UuidV7Block::next()` refills inline when `next_tick_ == end_tick_`. The refill takes exactly `kBlockTicks` from `generator().reserve`, draws fresh random bits, and immediately builds bytes with `V7Generator::make`. Because the block size is fixed, a read whose lines are counted beforehand still pays one generator step per block it crosses. Because the bytes are built eagerly, every id is materialized even if it only sits in a ring slot.

I'll pull the refill into `refill(count)`, which takes `std::max(count, kBlockTicks)` ticks. That way a bulk reservation can exceed the usual block, and a small or zero request still gets a full block. `reserve(count)` calls refill only when fewer than `count` ticks remain. `next_parts()` returns the tick and random pair. A free `uuid_v7_of` turns those parts into bytes, and `next()` becomes `next_parts()` followed by `uuid_v7_of`, so its output is unchanged. A run still shares one random draw.

`<algorithm>` is needed for `std::max`. Callers such as the read stamp will hand out the parts, and the context ring will store them and convert them on the way out. A test should check that ring contents, window contents and eviction counts with compact ids match one-by-one pushes, including a line too long for the ring.